When a link or file is opened through the desktop and the opener reports failure only after the short wait for its answer has passed, the user hears nothing, and the open counts as a success. A late failure like that should still show the usual "Could not open" error box, so it is never silently lost.

Today ShellOpen starts the desktop's opener and waits about a second for its answer, with the windows painting meanwhile. If the opener fails within that second, the user gets the error box from ShellOpenFailure and the answer is false. If it answers later, the Watch in the opener code only reaps the process after Release, and the failure is dropped. I keep the one-second wait so the UI stays responsive. Waiting longer would stall every click, so instead I give Run a callback for a late answer. The watch keeps that callback through a listening time of about a minute and calls it from the event loop if the opener then fails. I move the message box into a helper, SayNotOpened, so the late path and the immediate path show the same text. The header comments on both ShellOpen declarations need to say this: a late failure is shown in the box then, the earlier answer having been true, and it goes through whichever service is current at that time.

Edge cases: an opener that succeeds late must stay silent. One that ends after the listening time must not speak. One still running at program end is left to run. A test should pin down that a late failure calls back exactly once, and that success or expiry does not. Separately, a double click on a link label should not open it twice.